The gateway has no command-line handling. It always starts straight into the GUI. It also always runs in whatever directory it was launched from, and the database, settings and log land there. We want it to answer the usual help and version requests. These should answer even on a headless machine with no display, and should exit with a sensible status. We also want a way to name the working directory at startup. If that directory cannot be entered, or the working directory is not writable, the gateway should stop at once. It should give a clear critical message rather than failing later with a missing database or log.

Right now main sets the locale and constructs the QApplication immediately. It then registers meta types, installs the termination watcher and stylesheet, initialises globals, settings and the log file, and later opens storage. The arguments are never looked at. On a machine without a display, constructing QApplication for the GUI platform can fail before anything useful happens, so even a simple version query is impossible there. The only fatal path today is failWithoutStorage. It logs, prints to stderr and pops a QMessageBox unless the platform is offscreen. By then, though, the gateway has already used the current directory for settings and the log.

I want parsing to happen before any window exists. So I build a short-lived QCoreApplication in a helper and set the application name so help and version text read correctly. I hand QCoreApplication::arguments() to a parser in a separate StartOptions unit, which I still have to write. It returns an action, a text and an optional work directory. Help and version go to stdout with exit 0. Parse errors go to stderr with exit 2. If a directory is given and it cannot be entered, I print a CRITICAL_ERROR line and exit 1. Only this path fits here, because no GUI exists yet. The QCoreApplication is destroyed when the helper returns, so the real QApplication is created afterwards. Parsing against QApplication instead would defeat the headless case.

After QApplication exists, I check that the current directory is writable before globalVarInit, CSettings and CLogFile touch it. If the check fails, the gateway stops with a message naming QDir::currentPath(). The stderr-plus-dialog logic from failWithoutStorage moves into a shared reportFatal, so both failures behave the same, including skipping the dialog under offscreen. The writability failure cannot go through addLog, because the log may not be openable.

enterWorkDir and isWorkDirWritable also live in the new unit and need their own care. A nonexistent path, a path that is a file, and a read-only directory must each produce an error text. The writability check should probably create and remove a real probe file rather than trust permission bits. Tests should pin these down. Help and version map to the OK exit action with non-empty text. An unknown option maps to the error action. The work-dir option is carried through unchanged. enterWorkDir fails with a message on a missing path and actually changes the current directory on success. The writability check reports false for a read-only directory.